Local web apps loaded into a Rectangle's browser cannot use ES modules or fetch, because those need a real https origin. Users want a VisualNEO action that serves an application folder from a virtual https origin and opens its start page. Host name is optional, defaulting to one unique per Rectangle.

BuildTable currently ends with the publication-dependency action. It registers actions 1 to 24, grouped under header rows. LoadLocalWebApp already opens a folder's start page, but the page loads from the file system, where module scripts and fetch fail. I add action 25 under a new "Served Web App" header, bound to ServeLocalWebApp. Its parameters are the Rectangle, a path, a start page and an optional host name. I set RegistersFolderFiles so the folder is handled like the folder-based action.

I append the header and action after every existing row instead of slotting them next to LoadLocalWebApp. The existing ids and AddAction calls then stay where they are. The registration catalogue test should expect the 35 earlier calls unchanged, followed by the header and id 25. The other tests should expect id 25 seen once, 12 header rows, FindAction(26) returning null, and the new header name giving id 0. The editor's parameter dialog and the handler declaration change along with this.